The benchmark compares the viewer's per-frame cost against a decode floor. That floor is measured only with frames decoded back to back, where caches and the processor stay warm. Live streams arrive spaced out, so the floor understates real decode cost. I want a second floor measured at the live arrival rate, reported next to the others, with client or app cost expressed as a ratio of it.

In this file, AddRatios works out client_per_floor or app_per_floor from floor_us, and Format prints a fixed list of figures and ratios. The measuring side will now store floor_paced_us: FloorUs is run with a pace of one frame every 1/(streams × kFps), over about four seconds' worth of frames. AddRatios has to turn that into a ratio. The cost figure is app_us when the figures come from an app run and client_us otherwise, so I pick that key once and write app_per_paced_floor or client_per_paced_floor.

The new ratio goes before the early return in the app branch, so both kinds of run get it. The check paced > 0 keeps a missing or zero paced floor from causing a divide by zero. If app_us or client_us is missing, f[cost] probably reads as zero, as the existing lookups do. I could have replaced floor_us with the paced value, but the back-to-back floor is still useful, so I keep both. Format needs floor_paced_us with 0 decimals and the two new ratios with 2. A test should pin down that each kind of run gets the right ratio key and that nothing is emitted when the paced floor is absent.